Sizing pictures for the duplicate finder and for the decode-cost estimate goes through QImageReader's size(). For some PNGs that are only a few dozen bytes, whose side text chunk (tEXt or zTXt) claims to be about a gigabyte, asking the size costs a lot of memory before any answer comes back. That can stall or kill a scan of a folder holding such a file. Getting the pixel size of a picture should take little memory whatever its side chunks claim. For ordinary PNG, GIF and JPEG files, the answer should stay exactly what QImageReader reports today.

Today CPictureSizeReader::Start calls QImageReader(path).size() for every file. DecodeBytes does the same on an open QFile and then checks reader.format() == "jpeg" to pick a covering scale. Asking only for the size still lets the PNG handler walk the chunks ahead of the image data. A text chunk that claims a gigabyte then gets a gigabyte of buffer, probably through libpng's ancillary chunk handling, even though the file is 57 bytes. Both callers only need width and height, so reading the header is all they require.

I'll put one shared helper in common/picture_header.h, PictureHeaderSize, with overloads for a path and for an open QFile. Both callers use it so they cannot drift apart. Where the header is easy to read directly, it reads it. Otherwise it falls back to the reader, which is what keeps other formats giving the same answer. DecodeBytes still needs to know whether the file is a JPEG. Without a reader object it can ask QImageReader::imageFormat(&file) first. That leaves the file's position where it was, so the header read that follows starts at the right place. CPictureSizeReader no longer needs QImageReader at all.

The edge cases come from the test files. An interlaced palette PNG (s39i3p04) and a truecolour PNG (basn2c08) must still match. So must a GIF with odd LZW codes and an EXIF-oriented JPEG, where the reported size must follow whatever the reader does with orientation. xs1n0g01, a PNG with a broken header, must come back invalid, as the reader gives it.

The test compares the helper against QImageReader on those good and broken files. For the two crasher PNGs it forks a child that sizes the file and exits 0 only if the result is 1×1. The parent reads the child's peak resident memory through wait4 and rusage, and subtracts this process's own VmRSS taken before the fork, since the child shares that. It expects the extra to stay under 64 MB. Measuring in a separate process keeps a bad result from blowing up the test runner, and it gives a clean peak figure.